When a new picture is opened, the calibration panel's reference fields and axis options are reset, but "Perspektif" stays ticked and the plane points marked on the previous picture carry over. Those points describe the previous picture and give wrong readings on the new one. Opening a fresh picture should clear them and untick "Perspektif".

blankCalibrationEntry resets the calibration panel when a picture comes in. It unchecks the x and y logarithmic boxes and "tiltedAxesBox", then re-enables every control in visibleCalibrationPanel. It leaves form.state().planePoints alone and never touches perspectiveBox. Yet the calibration gate now reads through the plane points alone whenever perspective is ticked. So after a picture change, the old points could open the gate and turn presses into values from a plane fitted on a different image. The fix is to clear planePoints, uncheck perspectiveBox, and call showPlanePoints so the shown list matches the cleared state. This sits next to the other box resets, because it is the same kind of reset.

A work file being restored is a different path. WorkContinuity::restore sets the perspective box itself and calls showPlanePoints. It probably has its own way of loading the points, and that is worth a check. A test should open a second picture after marking plane points with perspective ticked. It should then confirm the box is unticked, the point list is empty, and the gate falls back to asking for references.